The "New alarm" command, whether from its hotkey or the menu, does nothing today: it has no handler, so no alarm editor opens. It should open the alarm editor on a fresh alarm and add the alarm to the list when accepted. While that editor is up, other dialog-guarded commands should keep waiting.

Right now ClockSession wires handlers for Hidden, Exit and the others in InstallHandlers, but Command::NewAlarm has none. The session also owns no alarm-editing object. So the session needs an AlarmEditing member built from m_alarmList, the clock, m_launcher and the program folder. It has to be declared after m_alarms and before m_commands so the initializer order holds. The header should also expose alarmEditing() and alarmList() for the Options dialog's Alarms page, which now uses them.

The handler calls m_alarmEditing.NewAlarm with no parent, because it can come from a hotkey with no window in front. I don't just set dialogBusy to true and then false. I save the current dialogBusy value and restore it afterwards, because when a dialog like Options is already open its guard has to stay in place when the editor closes. Setting it to false unconditionally would unlock guarded commands under that dialog. A test should check that guarded commands still wait while the editor is up, that an outer dialog's busy state survives, and that accepting adds one alarm.